Error propagation in the inotify notifier's setup is written out by hand at each call. Every failing add_watch or add_subfolders call gets its own "check, then return or re-wrap" line. That is noisy and uneven next to the rest of the codebase, which is moving to a single propagation form. The goal is the same behaviour, written uniformly.

When the target is a directory, the notifier setup calls add_watch with kChanges | IN_ONLYDIR. If recursive is set, it then calls add_subfolders. A regular file gets add_watch with kChanges only. Failures are passed up two different ways. The add_watch failures go through fail(added.error()), which probably means add_watch returns a Result of some other value type that needs re-wrapping. The add_subfolders failure returns the result object directly. Across the project the same pattern is being replaced by VI_TRY, so I use it here for all three calls. The "not a file or folder" branch stays as an explicit fail.

The main thing to check is that VI_TRY carries the error through for any Result<T>, not only Result<void>. The add_watch results are discarded, so I need to confirm that add_watch really returns something the macro accepts. I also need to confirm that the error reaches the caller unchanged, with no added context. Existing notifier tests should still pass. A test that asks for a watch on a missing or unreadable subfolder should get the same error as before.